When a SEG-Y trace has its own sample interval or delay that differs from the file's, its samples can fall outside the row laid out at the file's interval. Today the conversion silently drops those samples. Instead, conversion should stop with a clear error that names the trace, so no data is lost unnoticed.

In Transcribe_Traces_and_Write_Temps, after the trace headers are transcribed, each trace is packed into a row by Transcribe_Trace_from_SEGY_to_Packed_Binary and written to the raw temp file. Rows are sized by format.padded and laid out at the file's interval dt. A trace's placement within its row depends on its delay, and a trace whose own interval differs from the file's can start before the row or run past its end. The packing step then probably clips the samples without any notice. I want to check the fit before packing. I compute the offset with format.shift(current.GetDelay(), dt). If the trace has data and either the offset is negative or offset plus GetSamples() exceeds format.padded, I report through obs().on_error and return false, as the earlier failure paths in this loop do.

I choose to refuse the trace rather than widen the rows or resample it. Both of those would change the output layout, and the request only asks that lost samples not go unnoticed. The error message gives the trace index, its sample count, its delay in ms, the row length and dt in µs, so a user can see why it failed. Traces with no data (a null m_pData) are skipped by the check, because they have nothing to lose. Tests should cover three cases. A trace with a negative shift must fail. A trace whose shift plus sample count is exactly format.padded must still convert. One that goes a sample further must fail with this message.